In the strict YAML reader, a quoted scalar that sits inside a flow collection and runs past its line is not handled like the same scalar in block context. Anchors and tags written before it, as in a flow item like `&a "first line` continued on the next line, are probably dropped, unlike for a one-line or block-context quoted scalar. Multi-line quoted values in flow collections should keep their anchor and tag like any other quoted scalar, so documents round-trip and aliases resolve.

Today a quoted scalar that opens on one line and closes on a later one takes one of two paths. In block context `OpenQuoted` pushes the scalar node, calls `Decorate(quote_.node)`, clears `quote_value_` and hands off to `Quoted`. In a flow collection the flow-scalar loop calls `OpenFlowQuoted`, a near-copy that also sets `quote_.flow` and moves the innermost flow frame to `kCommaOrClose`, but never calls `Decorate`. Judging by the name, `Decorate` attaches whatever anchor or tag is pending to the node, so the flow path probably loses those properties whenever the scalar spans lines.

I could just add the missing `Decorate` call to `OpenFlowQuoted`, but the two functions already differ in one way nobody meant, and keeping two copies invites the next difference. Instead I fold the flow case into `OpenQuoted` with a `flow` parameter that defaults to false. When it is set, `quote_.flow` is set to true and `flow_.back().want` is set to `kCommaOrClose` after the node is pushed and decorated. Everything else, including the `closed == std::string_view::npos` check on the result of `Quoted`, is the same for both cases. Because of the default, existing block-context callers keep their behaviour. The one flow call site, guarded by `tok.open && !key`, passes true. `OpenFlowQuoted` then goes away, and its comment goes into the `OpenQuoted` comment.

I still need to check that `Decorate` does nothing harmful when no properties are pending inside a flow collection, and that it does not clear state the flow frame depends on. Tests should cover a multi-line double-quoted and a single-quoted flow item carrying an anchor, one carrying a tag, and an alias to that anchor later in the document. They should also cover a plain multi-line quoted flow item and a flow mapping value, to confirm that the comma or close expected after the scalar still parses.